The raster module loader and the view module loader each work out, separately, the folder libxsiruntime.so was loaded from so they can find a module lying beside it. This duplicated path logic should live in one place that both loaders share, so they cannot drift apart.

Today LoadRasterModule calls dladdr on its own address, takes dli_fname, cuts it at the last slash and appends kRasterModuleFile. The scene host's ModulePath does the same against host::Runtime::Get for kViewModule. The two copies differ in how they fail. The raster loader reports "cannot find the folder of libxsiruntime.so", while the view loader falls back to the bare module name. I want one helper in runtime.cpp, declared in runtime.h, that returns the path of a given file in the runtime's folder, or an empty string when dladdr fails. An empty result lets each caller keep its own failure policy. The raster loader keeps its error message, and the view loader falls back to kViewModule.

The helper passes its own address to dladdr. It is compiled into libxsiruntime.so, so that address resolves to the right library. This file then needs runtime.h. If the library's path has no slash, the result is just the file name, the same as both copies do now. The comment about sanitizer interceptors and run paths should stay with the view loader.

A test should check that BesideRuntime gives the runtime's own folder plus the file name, and that both modules still load from the build tree's lib/.